The wording screen readers hear for presets, channel names and delay units is assembled by hand in several widgets, so the same thing can be phrased or numbered differently in different places. Preset cells, the channel-name boxes and the delay readouts should share one vocabulary. That way spoken labels stay consistent and only need changing in one place.

In PresetStrip::buildCells each cell's accessible name is the caption plus either ": factory preset F" with n zero-padded to two digits, or ": user preset U" with n - FactoryCells padded the same way. So the F/U numbering rule, including the FactoryCells offset, lives inline here. The channel-name editor and the delay editor do the same thing with their own literals. I want a single UnitWords helper that owns these labels, and every call site should go through it. I keep the "factory preset " / "user preset " prefix choice local, because it depends on the factory flag. The preset code itself comes from UnitWords::PresetLabel(n), which is passed the raw cell index.

That means PresetLabel has to reproduce the exact old result. It must give F-prefixed two-digit numbers for factory cells, and for user cells it must subtract FactoryCells before padding. Otherwise the names silently shift, for example "5: user preset U05" would change. I still need to check that the helper uses the same FactoryCells boundary. A test should check the accessible names of the last factory cell and the first user cell. Similar checks should cover "Input A name", "Output 1 name" and the ms/m/ft suffixes.